The telemetry client has three faults in how it talks to the service. A captive portal that redirects requests to its login page can answer 400, 414 or 431 there, and the client takes that as a permanent refusal and drops the record. A huge page from a proxy or portal is read and parsed in full, so the game's shutdown can wait on it. And once the thread's work has been given up, a request can still be set up and sent, possibly while the process is exiting. The client should treat all three as "try again later" or "do nothing".

Today TmService::get signs and sends the request and parses the body as a property list. If the body does not parse as a dictionary, get returns a refusal whenever neverPasses(status) holds, and the refusal drops the record. When a portal redirects the request to a login page, that page's status belongs to the redirected request, whose address carries the original URL, not to our request. So a 414 or 431 there says nothing about whether the record itself can ever pass. I'll only allow the refusal when answer->redirects is zero. An unparseable page reached through a redirect then falls through to nullopt, and the record is retried. Redirects that end at the service itself still return the service's dictionary, which parses normally.

For size, I'll set request.maximumBodySize to 1 MiB. The service's answers are a few hundred bytes, so the cap never touches a real answer. A body over the cap should probably end up as no answer, and therefore a retry. I still need to check how net::perform reports a body that goes over the limit.

The stop check goes first in get, before host() and before the URL and its signature's digest are built. The thread may come back during exit, after the libraries' exit handlers have run, so nothing may be touched then. The header comment needs updating for all three points.

Tests should cover redirect-to-login with 400, 414 and 431, and check that the records are kept and later delivered. They should also pin down that a large page releases the connection promptly, and that no request is made and libcurl is not loaded after the kit has ended.